ArchivePlayer has public entry points, such as finding the media segment for a time and running one event-dispatch pass, that exist mainly so unit tests can drive them directly. The player should be used only through seeking, position and its segment list, with segment lookup and event dispatch kept internal. Tests that call these hooks tie the suite to implementation details and block that narrowing. The goal is a player whose public surface matches how it is really used, while the suite still covers real behaviour through seeks and segment tables.

Three tests in this file reach below the player's normal interface. FindMediaSegmentLooksAhead builds segments for two 10-second clips and checks that `findMediaSegment` returns segment 0 at 8.4 and segment 1 at 8.5, and that it clamps to 1 at 100.0. PumpDispatchesDueEventsAndSkipsSuperseded sets positions directly and calls `dispatchDueEvents`, expecting event 1 to appear at 2.0 and the later events to follow. MissingRecordIsConsumedAndEndsThePass limits the archive with `setAvailableEvents(1)`, runs a pass, then widens the limit and checks that the dispatched list becomes {0, 3}. All three assume that `findMediaSegment` and `dispatchDueEvents` are callable from outside the player.

Once those members leave the public interface, these tests cannot compile. I could keep them by declaring the test a friend or by adding a test-only accessor. That would keep the coupling I want to remove, and every internal refactor would still break the suite. So I delete the three tests rather than rework them.

The behaviour they guarded still needs coverage, so I check what remains. BackwardSeekResetsOnceAndReplaysInOrder uses the same `recordingWithSupersededEvent` fixture and checks one reset, a replay of {0, 2}, and a final position of 4.5. That covers in-order replay through the public seek path. SegmentTable and SeekEndStates stay and cover segment boundaries and the end of playback. The 8.5 look-ahead threshold and the missing-record case probably no longer have direct coverage. I should consider whether a seek-based test can reproduce them, for example by seeking near a clip boundary and checking which segment becomes active.

Outside this file, the declarations in the player's header move to private or are folded into the pump. Any other callers of these members need a look. The Fixture helper `dispatched()`, `prepare()` and the `recordingWithSupersededEvent` builder are still used by the remaining backward-seek test. Whether the archive's `setAvailableEvents` hook still has a user after this is worth checking, so it does not linger unused.